When a quit is requested during the pause between batches, the batch pause just ends and the caller moves on to the next batch. The caller cannot tell the pause was cut short by a quit request, so shutdown waits for more serial work. Callers should be able to stop right away.

Right now PauseForBatch returns nothing. When a quit fd exists, it waits in ppoll on QuitRequestFd for up to the computed delay and throws away the result. Otherwise it sleeps with QThread::usleep, and if BatchPauseUs gives zero or less it returns at once. A ppoll that wakes because the quit fd became readable looks exactly like a timeout to the caller, so the quit is lost until something else checks for it. I'll make it return bool. A zero-length pause reports QuitRequested(). The ppoll branch reports true only when ppoll returns a positive count and POLLIN is set in revents. The usleep fallback returns false, because it cannot see a quit during the sleep.

This is better than having callers call QuitRequested() after the pause, because the poll result already carries the wakeup reason. The callers still need checking, to make sure they act on the return value and stop the batch loop. A ppoll failure such as EINTR returns a negative value, which reads as no quit. A test should check that writing to the quit fd during a long pause makes the function return true well before the delay ends, and that it returns false when the full delay passes with no quit.